Engine tests each build the same starting state by hand: one active subscription "s1" holding a single link, with a given mode and routing profile. That copy is repeated per test and is easy to get subtly wrong. The tests need one shared way to get that state, so new connect and failover tests can start from it.

Today the ActionsTest constructor starts from app::defaultState(). It then sets Mode to "proxy" and RoutingProfile to "bypass-ru". After that it builds an app::Sub with ID "s1", Nodes holding the one vless link and ActiveRaw set to that same link. Last it sets Subs, clears SubsNil and sets ActiveID. More tests for connecting and failing over are coming, and each one would copy these steps again. Forgetting ActiveRaw or SubsNil gives a state the engine reads differently, with no obvious error.

I'll add a static oneLinkState(link, mode, profile) to EngineTest. Every derived fixture then gets it, which a local helper in one test file would not give. It takes the mode and profile as strings so callers can pick tun or proxy. Fields that only some tests need, such as BypassRu and diskWritable, stay with those callers. ActionsTest then sets them after calling the helper. Its existing tests should behave the same as before.